Several GUI controls, including the combo selector, each keep their own copy of the code that turns a parameter's value into display text, with its own 124-character limit. The value text should come from one shared place, so the controls stay consistent and the limit can't drift between files.

Today the ComboSelector constructor walks every natural value of the parameter description from 0 to get_nat_max. For each one it fills a local char buffer of _text_len + 1 through conv_nat_to_str and wraps the result with juce::String::fromUTF8. GuiSlider, GlobalSection and ModulationParamSection repeat the same pattern. The last two each even define their own desc_text helper in an anonymous namespace, and all of them declare the same _text_len constant. I am moving this to a shared DescText header with a value function and a max_len constant. In this file that leaves one call per item, and the local _text_len goes away.

I keep _font_index and _font_height here, since they are specific to this control. The other files need the same replacement. Their get_name and get_unit calls should switch to the shared length too. The helper must keep the 124-character bound and the UTF-8 decoding, or labels would change. A test should check that the item list holds one string per value from 0 through get_nat_max. Each string should match what conv_nat_to_str produces, including non-ASCII text, and the default selection should still follow def_val.